The series window test checks that the plot range follows the selected member, but nothing records what the window actually looks like. For visual review, I want the test to optionally save images of the series window on one member and again a few members earlier.

The test already steps the series panel to a member and checks that Y_top and Y_bottom match max_sig and min_sig after GetMaxMin. Those assertions cover the numbers but not the drawing, so a reviewer cannot see whether the strip and range look right. I am gating the capture on the SORVEL_SCREENSHOTS environment variable. When it is unset or empty, the test behaves exactly as before. When it is set, its value is used as the output directory. That keeps normal runs free of file writes.

Before each grab I call w.sync(), so the image reflects the settled state. I save series-member-8.png first. Then I click PrevBtn three times and save series-member-5.png, which gives a before-and-after pair of the range following the member. The file names assume the test currently sits on member 8. This block adds no assertions, so it cannot fail the test. It only steps the panel back and writes the images.